The table-and-log-limits test checks the table size limit through the implementation's own maximum-size constant. Its row names say the limit is 30720 bytes, but the checks follow whatever the constant holds. If someone changes or moves that constant, the test changes with it and never reports that the accepted table size moved. The test should state the limit it expects as the plain figure, 30720 bytes. Then a table of exactly that size must load, and one byte more must be refused, whatever the implementation does internally.

In TableAndLogLimits, two rows build tables with sized(kMaxTableBytes) and sized(kMaxTableBytes + 1). The expected monitor marks are then picked by checking row.text.size() against kMaxTableBytes: two marks for an oversized table, otherwise four plus the row's count, padded with "2.5". The row labels already say "a table of 30720 bytes" and "a table of 30721 bytes". So the intended boundary is written in the test, but the checks read it from the code under test. Any change to the constant would pass unnoticed. The test may also be tied to a constant that probably should not have to be visible to it.

I will write the literal 30720 in all three places, matching the labels. I prefer this to a test-local named constant because the labels spell out the number anyway, and a second name would only hide it again. Everything else in the table stays as it is. That includes the bracket rows, the Index low-byte row, the under-100-characters row and the 199-character value cut. The Reset() that follows, the one about log lines being cut, also stays.

The comparison has to stay strictly greater than 30720. A table of exactly 30720 bytes must get all four base marks and load section "RA" with "u8"/"uint8_t". The 30721-byte one must get only "2.1" and "2.2" and leave the entry empty. I should still check whether anything else in the tests refers to kMaxTableBytes and might need the same treatment.